The benchmark and the application entry point each wire up the program by hand: they build the main form, the report window host and the report steps with the same separator, attach the run, load the step and show the form. The two copies can drift, and then the benchmarks measure a program put together differently from the one users actually run. I want a single shared way to assemble and start the program, used by both main and the benchmarks. The benchmarks should keep measuring the same things, and main should behave exactly as it does today.

Today main builds a korvel::Form1, a korvel::ReportWindowHost and a korvel::ReportSteps by hand, all with one separator. It then calls AttachRun with the feedback and the steps, then LoadStep, then show. The benchmark's own Program struct repeats that sequence with ',' hard-coded. It exposes form, host and steps as members so the benchmarks can click Command1, repaint host.Window() and navigate to steps.Path(). Every change to the wiring has to be made twice.

I'll pull the assembly into a shared korvel::Program in app/program.h. It takes the report path and the separator, owns form, reportWindow and the steps, and has Start(feedback) to attach the run, load the step and show the form. Feedback has to stay outside it. main needs a MessageBoxFeedback whose parent is program.form, which only exists once Program is built, and the benchmark uses its SilentFeedback. So Start takes the feedback rather than the constructor. I'm leaving the benchmark's struct as a thin subclass: it adds the silent feedback, picks the combo text, and caches the Command1 button.

One subtlety is member lifetime. The subclass's feedback member is constructed after the base, but Start is called in the subclass constructor body, so feedback is already alive by then. The base's steps member probably shouldn't be public just for the benchmark. So BM_ReportLoadedAndPainted keeps its own copy of the report path and navigates to reportPath.toStdString(). Renaming host to reportWindow means updating the repaint and close calls in the other benchmarks, and main's includes of form1, report_window_host and report_steps shrink to app/program.h. The build files probably need the new program source added to both the app and benchmark targets; that still needs a look. As a check, the benchmarks should still run, open the report window on the first click and repaint it. main should still show the form with the regional separator and the report path.